The iterator constructors in NodeHashSet pack several member initializers onto shared lines. This breaks the project's formatting convention of one initializer per line and makes diffs and reviews noisier. Reformat them to match, with no change in behaviour.

NodeHashSet::iterator has two constructors. The public default one sets buckets_, counts_ and size_ to nullptr and bucketCount_, bucket_ and position_ to zero. The private one, reachable through the friend NodeHashSet, copies its six arguments into the same members. Both initializer lists wrap at an arbitrary point, with two or four members per line. That does not match a one-initializer-per-line layout, so the next run of the project's formatter would probably rewrite these lines anyway and mix whitespace churn into an unrelated change.

I will put the colon at the start of a continuation line and give each member its own line. The order stays the same as the member declarations, so there is no reorder warning. The values stay the same, so no test is needed beyond a normal build. Other headers in the project may have the same packed style and could be normalized together, but that still needs a look.